Rebuilding the tool chain's controls throws away every edit still waiting in the change queue. That includes edits to the input, preview and output tools and to the strength, so a value the user just set on those can be lost. Only edits aimed at positions in the chain should be discarded.

Today `ToolChain::RebuildFromPipeline` builds a control from each engine tool under `renderLock`, then calls `ChangeReader().SkipAll()`. That drops everything queued, not only the chain's records. The I/O records matter more now: `SetIOTool` sends values of a same-kind tool as ordinary queued edits, and `GetIOTool` reads `IOState` without waiting for a render. A rebuild arriving before the render thread drains the queue would lose them. Calling `ApplyParamChanges` instead is wrong too, because chain records could land on the engine tools the new controls are built from, against the comment's intent.

So I want `ApplyParamChanges`' loop to take a flag that skips records for chain positions (tool ≥ 0 and not `kStrengthTool`). I/O records are still collected as before. The check must come before the `kSetBypass` branch, so bypass records for chain positions are dropped too. The drop moves ahead of the loop, so controls are built after the I/O and strength records are applied. A test should queue an I/O edit, a strength edit and a chain edit, rebuild, and check that the first two take effect and the chain edit does not.